When a row in the table-driven route tests or the conditional-request tests fails, the output is hard to act on. A route check reports only the method and target, never the reply that came back. Each row can also fail twice for one fault. I want each row to fail at most once, and a route failure to show the full reply so the cause is visible right away.

In RoutesAnswerWithTheirStatus, every row runs two expectations, EXPECT_EQ on StatusOf(reply) and EXPECT_NE on reply.find(carries). Both are labelled with method and target only. A wrong route often breaks both at once, and the log then gives two messages with no reply text. Debugging that means adding prints and running again. ListsCarryValidatorsAndAnswerConditionalRequests has the same pairing: one expectation on reply.status and one on whether the body is empty, which should hold exactly when status is 304.

I plan to fold each pair into one EXPECT_TRUE that joins the conditions with &&. For the route rows, the message becomes the target followed by the whole reply, which shows status line, headers and body together. I drop the method from the message. Only the POST row is ambiguous without it, and the reply makes that case clear anyway. For the conditional rows I keep header and value as the label, since both are short and identify the row. The cost is that EXPECT_TRUE no longer prints expected and actual values separately, but the dumped reply covers that for routes. Rows with an empty carries string still only check the status, because find("") always succeeds. The checks themselves do not change, only how failures are reported.